Entering a winning number (当選番号の入力) writes the draw history and both data files, deme.ini and rensa.ini, but the save-fault tests never exercise that path. If the disk is full, the data folder is read-only, a sync fails, or the history's rename fails after the data files are already replaced, we need to know what happens. The wanted outcome is that the history and data files are left exactly as they were. The user should see "当選番号を登録できませんでした。履歴とデータファイルは元のままです。", and the result window should stay open so the draw can be tried again.

The fault test builds a folder with the data files, rens.ini, an old download and u.txt. It then runs one kind of save (options, prediction, update or download) under an injected fault and checks the message and which window is left open. DiskFault knows two shim faults. "sync" fails the sync. Every other kind fails the third rename, which is the second data file of the pair, because the record is renamed first. Nothing drives the result window, and the folder has no history file. An addition of a draw therefore cannot be tested here at all.

An addition touches more than the pair. As the crash rows describe it, the record is renamed first, then deme.ini, then rensa.ini, then the history. The interesting failure is the fourth rename. By then both data files have already been replaced and must be put back. The existing default of rename 3 cannot reach that point. I add a separate "rename-4" kind rather than changing the default, because the current rows for the pair depend on rename 3 staying as it is. The row for the history's rename names data/history/draws-6of43.csv as its file. The full-disk, read-only and sync rows name data/deme.ini.

The fixture needs a real history to append to, so I create data/history and copy in the shipped draws-6of43.csv. Because the history sits in a folder below data, the replacement record has to accept a target like history/draws-6of43.csv. That is what replacing the plain-name check with isNameWithin in the safe-file code is for, and it still rejects "..", empty parts and absolute paths. I also set the clock to 2 October 2025. That is probably needed so the entered draw is accepted as coming after the shipped history, though I should confirm what the result window checks against the date.

Driving the addition means opening MnResult and waiting for the result window to be exposed. Then I click into TxNum(0) through TxNum(5) and TxBonus in turn, type 1, 9, 17, 22, 30, 43 and bonus 5, and press ComResultOk. The saves test dispatches "result" to this helper. After the failure it asserts that existingResultWindow is still there, the same way the options case asserts the rule window.

The four new rows pin down the single message "当選番号を登録できませんでした。履歴とデータファイルは元のままです。". They pair it with kFull for the full disk (folder "."), kRefused for the read-only data folder, and kDiskError for both the failed fourth rename and the failed sync. Whatever the test already checks about the folder's contents after a failed save then applies to the history as well. The rename-4 row is the one that really proves the rollback of deme.ini and rensa.ini. The crash test and the menu test cover the kill points and the menu placement separately.